The worksheet decides whether to lay its equations out for decimals from a parser flag that any later parse can overwrite. Parsing other questions, probably including the previews in the question-choice dialog, can make the current task redraw with the wrong decimal layout. The drill should keep the decimal setting of the question it actually loaded. Also, the special-choice frame's image and position should come from plain logic that can be tested, and the frame should always stay on screen vertically.

Right now drawTask passes numberState.hasDecimalPoint to makeEquations. That value is whatever the number parser last saw, not a property of the loaded question. loadQuestion parses the line into equationList, but nothing stores the flag alongside unknownCount. Any later parse, probably including the choice dialog now building slot previews with previewPicture, can change what the worksheet shows on its next redraw. My fix is to give drillState its own hasDecimalPoint. loadQuestion clears it at the start, so a line that fails to parse leaves it false. Once parseQuestionLine succeeds and the unknown count is stored, it copies the parser's flag. drawTask then reads drillState. I could instead re-parse inside drawTask, but that repeats work on every redraw and still depends on shared state.

Next I'm moving the special-choice placement into plain functions so the UI only applies the results. specialChoiceImage skips one image after steps 3 and 8 (curStep + 2) and otherwise uses curStep + 1. specialChoicePosition returns no position when the image rect is empty. Otherwise the frame sits at image.right + 20 - frameWidth horizontally and image.top + 70 vertically. If the frame would run past the screen's bottom line (bottom - 1), it moves up. If that puts it above screen.top, top wins. An empty screen rect means no clamping, and there is no horizontal clamping. The UI caller still needs a look to switch over to these.

Tests should check these things. After a successful load, drillState.hasDecimalPoint matches the parse. A failed load leaves it false. Later parses do not change it. For the image mapping, steps 3 and 8 skip one image and other steps don't. For the position, check the empty-image case, the bottom clamp, the top-over-bottom precedence when the frame is taller than the screen, and the unclamped case.